There is no way to take back a database restore: once the user restores a backup, the previous data is gone. The File menu should offer an "Undo restore" command next to Backup and Restore. The test frame host needs that shared command too, so the menu tests can cover it.

The test host builds its shared command set in `m_shared` from a positional brace list of QActions, one per command, from Options through About. The shared-commands struct is gaining an undo-restore action that sits right after DbRestore. With positional initialization, putting a new member in the middle would shift every later action into the wrong field and the code would still compile. So I'm switching to designated initializers: `.Options`, `.DbBackup`, `.DbRestore`, `.UndoRestore` and the rest. Now each action lands in its named field, and a mismatch against the declaration order fails to compile. The field order I write has to match how the struct is probably declared, and I still need to check that. The action text "Undo restore" is what the menu tests expect.

The File menu expectations in the memo and task view tests now read Backup, Restore, Undo restore. A shared `fileMenu(editing)` helper builds that string in one place. The Edit menu and the pop-up menus also gain a leading disabled Undo/Redo group, built by `noUndo(popup)`, with different mnemonics for the pop-up form. The tests should pin down the position of Undo restore in the File menu and that Undo/Redo are disabled when there is nothing to undo.